The end-to-end tests of brelix-cli rarely check what a user actually sees. They parse its JSON, evaluate transfer functions at random points and edit documents as text, all through a large helper layer compiled separately. A change in wording, or a message sent to the wrong stream, goes unnoticed. I want these tests to state, per command line, the exit status and the exact text printed. Results and the check verdict belong on standard output, other messages on the error output, and the other stream must stay empty. Long outputs may be matched by their beginning.

Today this header mostly declares things. Most bodies live in another source. It brings in gtest and the linear-solution support, and it declares: program locations as functions, a fork-style runner, a hand-written JSON reader (TJson and LerJson), numeric and symbolic evaluation of transfer functions, randomly drawn symbol values, and a TDocumentoTexto for editing document files block by block. All of that checks the CLI's numbers. None of it checks its words. Which stream a message lands on, or whether check exits with 1 and prints its verdict, is never stated.

My plan is to make the header small and self-contained, with inline definitions. The program paths come from BRELIX_CLI, BRELIX_GERAR_EXEMPLOS and BRELIX_EXEMPLOS. The build has to define these for the test target, and I need to confirm it does. The runner forks, sends stdout and stderr to two files named from the pid in the temp directory, changes to `pasta` if one is given, and runs the program with execv, so arguments pass exactly with no shell between. After waitpid it reads both files with apoio::Slurp and deletes them. I prefer files to pipes because the parent reads nothing until the child has ended, so a large output cannot block either side. Calling system() would bring shell quoting back in.

On top of the runner goes a table of commands: a line, the status it must return, and the text it must print. A whitespace splitter turns each line into arguments. That means no argument can contain a blank, which is acceptable for the command lines these tests use. The checking routine decides which stream must carry the text: standard output when the status is 0, or when it is 1 and the line starts with "check". Otherwise it is the error output. The other stream must be empty. A text ending in "..." compares only the part before those dots, and otherwise the whole stream must match, because substr with npos takes everything.

Edge cases I want to get right. If exec fails, the child exits 127. If the program dies on a signal, Status stays -1. If fork or waitpid fails, the runner returns a default TExecucao, so the status check fails instead of crashing. The temp names depend only on the pid, which is fine because commands run one after another within a process. I will add SCOPED_TRACE with the command line so a failure names its command.

What else has to change. The source that implemented the old declarations must go, or shrink to nothing. Every test that used TJson, ValorNumerico, ValorTermos, Sortear or TDocumentoTexto has to be rewritten as command tables. I am also dropping the gtest include and several standard headers here, but the header still uses EXPECT_EQ and SCOPED_TRACE, along with filesystem, string and vector. So either each including test pulls in gtest first, or it comes through PastaTemp.h, and I have to check which. The same goes for unistd.h, which fork, chdir, execv and getpid need. Only sys/wait.h is included directly, so that needs a look too. Cli and Gerador become inline variables instead of functions, so callers must drop the parentheses.

The tests themselves should pin down, for each example and each subcommand, the exact status and text. That includes failures such as missing files or bad arguments, whose message must be on the error output with standard output empty. It also includes check in both outcomes, where a failing check prints to standard output with status 1.